The quick XML property-list reader is slow on large catalogs, which can hold millions of tags and long runs of text. Today every start tag is matched by scanning its name and comparing it against the list of element names one by one, and text is read one byte at a time. Attribute and encoding names are also checked with the locale-dependent C character classes, so what counts as a letter is not fixed. The reader should get through these files noticeably faster, accept and reject exactly the same documents, and judge names by ASCII alone.

Right now `quickStartTag` skips the '<', scans lowercase letters, and passes that span to `elementNamed`. That function walks `ELEMENT_NAMES` with string_view comparisons and gives up when nothing matches. `quickEndTag` looks up the name in the same table and checks it with `startsWith` followed by a '>'. Inside `quickText`, the inner loop steps one byte at a time through `TEXT_BYTES` until it reaches something other than `PLAIN`. Each of these costs little per call, but a catalog has millions of tags, so the linear name search and the byte-at-a-time text loop are the hot paths.

For tags, I want the first byte to pick the element directly. Only "d" is ambiguous: a second byte of 'i' means dict, "date" is told apart from "data" by bytes one through three, and anything else starting with 'd' falls to data. The choice is then confirmed with a `memcmp` against a literal of known length, bounded by `end`. Peeking at p[1..3] before that check is fine because the buffer ends in a NUL and the comparisons short-circuit at it. After the name, the next byte must not be a lowercase letter. That keeps the old rule that the whole lowercase run has to be a name, so "dictionary" or "datum" still give up. A perfect hash or a generated trie would also work, but with eleven names a switch is simpler and easy to check by eye. Start and end tags can share one name matcher, and it takes `end`, so `quickStartTag` gains an `end` parameter. Every caller has to pass `q.end` or `s.quick.end`: `quickEntry`, `quickValue`, `quickPrologue`, `plistNextKind` and `plistEnterDict`.

For text, I'll scan 16 bytes at a time with SSE2 where it is available. A block stops on '<', '&', '\r', NUL, or any byte with its high bit set. Without SSE2, an 8-byte SWAR test checks the same set. Neither path decides what a byte is. They only skip blocks known to be plain, and then the existing table loop finishes the job. The zero-byte trick can flag bytes above the first real hit, but that only breaks out early, which is harmless. Both loops load only while a full block remains before `end`, so they never read past the buffer.

The key invariant is that this stop set must cover every byte that `TEXT_BYTES` does not mark `PLAIN`. The table's construction isn't fully visible from where I'm working, so I still need to look at it. If it also flags control characters or anything else, the vector test has to flag them too. Otherwise, text would be skipped that should have stopped the scan or cleared `ascii`/`plain`.

Separately, `std::isalpha` and `std::isalnum` follow the C locale, and in some locales they could accept high bytes in attribute or encoding names. Small ASCII-only helpers make the result fixed and also avoid a call per byte.

Tests should check the following. Every element name is recognised in both start and end tags. Near-misses give up: "dat", "datum", "dictionary", and names cut off at the buffer end. "date" and "data" are told apart. For text, they should place '<', '&', '\r', and multibyte UTF-8 at every offset within and across 8- and 16-byte blocks, including within the last 15 bytes, and check that decoding and the ascii/plain flags match the slower path. Attribute names containing non-ASCII bytes should be rejected. On a sample of real plists, output should be identical with the quick path and with the pugixml fallback.